The file layer has gaps that show up as hangs, silent data loss and untestable failure paths. Opening a file blocks forever when a fifo sits in its place. The tag code calls fsync and rename directly, bypassing the layer and its error reporting. A failed flush or delete is treated as success, so a tag is marked clean or dropped from the table while its file remains. Tests have no way to make a disk step fail or to cut a write short partway through. When the single-instance lock cannot be taken for some reason other than another copy holding it, nobody hears of it except through the log.

Today file_open calls open with O_RDONLY or O_RDWR and no non-blocking flag. A fifo put where a tag file should be therefore blocks in open until a writer appears, and the regular-file check after it never runs. I will open with O_NONBLOCK so the not-a-regular-file refusal happens at once. Then I clear the flag with F_GETFL and F_SETFL, so that later reads and writes on a real file behave as before. The header comment should say that a fifo is refused without waiting.

The tag code goes around the file layer in three places. tag_files_flush calls fsync on the descriptor, and local_tag_create and tag_file_name_set call rename(2) themselves. I will add file_synchronize and file_rename to the header so these calls go through one place. That place reports failures the same way as the rest and can be hooked for tests. file_rename keeps rename's meaning: it replaces the target at once, and a failure leaves nothing changed. The callers also need fixing. A failed flush must stay dirty and `continue` so the next flush retries. local_tag_remove should return false, keeping the header, when file_delete fails and file_exists still finds the file. Otherwise the record returns at the next open. Separately, local_tag_create copies its name out first, because the name may point into the header table and local_file_add can move that table.

For testing I want a single process-wide hook that every disk-changing step calls before acting. The steps are create, write, resize, sync, rename and delete, each passed with its path. The hook is stored as an atomic so it is safe to install from a test thread. If the hook returns false, the step fails with EIO, so the ordinary error path runs. A test can also exit inside the hook to simulate a crash midway. Installing null removes the hook, and the setter returns the previous one so tests can restore it. Some steps only have the reference name at hand rather than a full path, which I accept for now.

Tests should pin down several things. A fifo is refused promptly. A failed sync leaves a tag dirty and a second flush retries it. A failed delete keeps the tag. An aside write cut off at "rename" leaves the old file intact. The lock comment also changes: lock failures other than contention are reported once per process, through the log and show_message_box. That reporting still needs checking in the implementation.